All the vcl component tests share one VclTests fixture declared in a common header, so they build and run as one large executable. One failing or crashing area, such as the termination-signal tests that end processes, hides the results of the rest, and any new test means editing the shared header. Each test file should instead stand alone as its own runnable test.

Right now this input-watch test file includes vcl_tests.h and defines inputWatch_userInput_reportedOtherEventsNot and its _data companion as members of VclTests. It holds no test class and no entry point, so it cannot build on its own. It depends on a shared fixture whose slot list names every test across the vcl files. I want the file to declare its own QObject fixture, InputWatchTest, with just these two private slots, and to end with QTEST_MAIN plus the include of input_watch_test.moc. That .moc include is needed because the Q_OBJECT class now lives in the .cpp rather than a header.

I am splitting along the existing file boundaries rather than grouping tests under several fixtures in the shared header. That way each file owns its slot declarations. The same conversion goes into dialogs, menu, mouse events and termination signals. The build probably needs one test target per file instead of the single aggregate runner, and vcl_tests.h and any shared main likely go away. That still needs checking. The test bodies and kHappenings stay unchanged, and the data-driven rows still take their names from kHappenings. The check to confirm is that each new executable runs and still reports user input while ignoring other events.